Keyboard input comes only from the real terminal or console. Other sources, such as an embedded front end, a scripted input feeder or a window, have no way to inject keystrokes or get serviced when the program checks for keys. Input from those sources should be delivered through the normal key polling on both the POSIX and Windows backends.

Today pollKey and keyWaiting look at the gKeys buffer. If it is empty and input is a tty (POSIX) or a console (Windows), they flush output and read from the terminal or pump the console. Nothing else gets a chance to run, so a non-terminal source can neither push keys into gKeys nor do periodic work at the moment the program is waiting for input. I want a small public queueKey(code) that appends to gKeys. I also want both key functions to first call runEventPumps from a new shared event_pump header. That way any registered pump can queue keys before the empty check.

Running the pumps before the check matters. If a pump queues a key, the function returns it without blocking on the terminal. It also matters when stdin is not a tty or console. Both backends need the same edits so they behave alike. The pump registry and the queueKey declaration still need to go into headers. A test should register a pump that queues one key, then check that keyWaiting reports true, pollKey returns that code, and that this works with non-tty input.